The options window's load lives in the main window setup, so a document read at startup skips the options window's own control handling. The damaged-document message also never says which file failed. The options window should own its load, and the message should name the file.

Today `ReadTimetableDocument` checks the whole file and then always does the same work. It calls `LoadGridAndRegister`, applies the options in one step and starts `SortRegister`. On failure it switches `place` to the scratch document and returns the error. `MainWindowSetup::loadOptionsWindow` does the rest of the options window's load by hand: the heading date, the school hours from the settings, the read, the damaged message, the retry with the scratch document and the caption update. None of the options window's controls ever see the document.

I want the options window model's `Form_Load` to do the read, with its own handling. I'd rather not copy the check-then-switch-to-scratch logic into it. So the reader takes an optional applier that defaults to empty. When the applier is set, it receives the checked document and the reader returns success without doing its default work. The applier then owns everything, probably including starting the sort. Existing callers keep the default path unchanged. On a damaged file the applier must not run, and the scratch switch still happens.

I'm also adding a message overload that appends a line break and the path text. `MainWindowSetup` will take a callback for the options window's load, and the fixtures will wire it to `optionsWindow.Form_Load`. Tests should pin down four things:
- the applier receives the document and the default loading is skipped;
- a damaged file never reaches the applier and leaves the scratch document current;
- the message names the path;
- a normal startup still fills the grid.